Two small question dialogs in the input pages have no tests yet: the channel-pair link question and the "Join Group" question. They need to behave as the rest of the ported question dialogs do. The link question must name the right channel pair in its title and choices, start with the first channel selected, keep the user's choice, and cancel on Escape. The join-group question must show the right texts in English and Chinese and respect disabled groups. Enter should pick group 4 only when it is offered, and Escape or the close box should cancel without choosing a group.

The existing QuestionDialogs fixture already drives the all-link and remap dialogs through Run, Click, Key and Shot. It checks the returned code and the member that records the answer. I want the channel-pair link dialog (CCH_Link_Dlg) and the group dialog (CChangeGroupNum) under the same harness, so their behaviour is fixed by tests and not just by reading the dialog code. Both dialogs probably need work in their own files for the tests to pass: wiring the controls the tests reach, such as m_rdFirst, m_rdSecond, m_stPrompt, m_btnOk and m_btnGroup1 through m_btnGroup4, and filling the texts when the dialog opens. I still need to check what each one does today.

For the link dialog, m_nPair picks the pair. Pairs 0, 1 and 2 give the titles "Linking of CH1 and CH2 channel", "CH3 and CH4" and "CH5 and CH6". An out-of-range pair (3) falls back to the title "Link" with the CH1/CH2 labels. The label strings are not uniform. "CH1 be applied?" has no trailing space, while the others, including "CH2 be applied? ", carry one, and the prompt is "Which channel data should be applied? ". I will match them exactly rather than tidy them, because the text is what users already see. The test runs the dialog with the second argument of Run set to true, which I take to be the Chinese flag. The expected texts are still English, so this dialog probably has no Chinese variant, and the test should keep that fact pinned.

For behaviour, the first radio must be checked when the dialog opens. Clicking the second one must update m_nChoice to 1 right away, not only on OK. After OK the result is IDOK and the choice is still 1. Escape on a radio button returns IDCANCEL. I take a screenshot for pair 1 only, since one sample shows the layout.

For the join-group dialog I check the title and prompt in both languages: "Join Group" and "Please select the group you want to join:" in English, with the matching Chinese strings. The buttons read "1" and "4" in either language. Shots go to separate English and Chinese files.

The answer table holds the edge cases. m_bEnable2 is forced to 0, so button 2 must be disabled. Clicking it must leave the dialog unanswered with m_nGroup still 0, which shows a disabled button cannot slip a choice through. m_bEnable4 controls button 4. Clicking 1, 3 or 4 ends with IDOK and sets m_nGroup to that number. Return on the prompt acts as the default button, group 4, when it is enabled. When group 4 is disabled, Return must do nothing at all rather than fall through to another button. Escape and closing the window both give IDCANCEL with group 0, so cancelling never records a group.

I am adding the two dialog headers to the test's includes. A table of cases with SCOPED_TRACE keeps each failure labelled, and it matches the style of the existing ReMapAnswers test. If the dialogs' default button, enable handling or close handling do not match these expectations, that has to be fixed in the dialog sources, not loosened in the tests.